Compiling programs with many functor makes is slow. Each make recomputes the compact JSON text of every gathered rule to deduplicate and order them. It also keeps tracking reaching sets for names that will never be made. We want make-heavy programs to compile noticeably faster while producing exactly the same rules, order and warnings as today.

Right now gather in the functor call code builds a fresh string with rule->compact() for every gathered rule on every call. It keys dedup with a NameSet of owned strings and sorts KeyedRule by that owned text. Rules in `rules` only change when they are indexed again from the start; otherwise they are appended. So a rule's compact text at a given position stays stable in between. I'll add a per-position cache on Functors, mutable and empty until first asked for, and have it cleared when indexing restarts. KeyedRule can then hold a pointer to the cached string, and dedup can use string_view. The care point is pointer validity: compact_texts_ is a vector, so it must not be resized while pointers into it are held. Appends need a look, probably by sizing the cache up before handing out references. defer_argument_sets also takes the pending names, so holders_ tracks only those. Making an untracked name, or one a second time, must settle first. A test should check that rule output, order and warnings match the eager path, including a repeated make of the same name.